The screenshot runner saves a picture for every scenario even when a scripted click misses its target or the expected view never comes up, so a wrong state gets saved as if it were the real one. A scenario that does not reach its intended state should fail the run and say why.

Today the runner prepares each scenario, settles it, grabs the image, and only prints QML warnings. Nothing checks that the scenario reached its state. The harness already keeps a list of names it could not find (misses()) and can report whether something is on screen (showing()). A scenario can also name what it expects to show. I want one function in the scenarios file that turns these into readable lines: "no object named X" for each lookup that missed, and "X is not on screen" when shows is set and not visible. I drop duplicates, because a scenario that retries one lookup would otherwise print the same line several times.

Putting this next to the registry, and not inline in main, means it can be tested without a full render. In the runner I print each line with the scenario name and width, then set ok to false. A test should check three things: a scenario with an empty shows gets no screen check, a repeated miss is reported once, and both kinds of miss show up together.